Each module declares its jacks with string names and kinds in its constructor, then reads them in process() by bare numeric index. Nothing ties those indices to the declaration order, so a reorder or insertion quietly routes the wrong buffer. Port layouts should come from one shared definition that both the declarations and the DSP indexing follow.

Right now Pulsar's constructor calls addInput for clkIn and ratIn and addOutput for tick, divA, divB, ratchet and tock, all as Port::pulse. process() then takes inputs[0] as the clock and inputs[1] as the ratchet input. Those indices only hold because they happen to match the order of the addInput calls. The same coupling exists in MemoryCore, FlightComputer, Orbit, FlightPath, Prism and TimeRift. FlightPath and Prism even compute indices arithmetically, such as 2 * s or c + numChannels. I could add a comment next to each constructor, but that enforces nothing. Instead I want a shared port table per module under ports::<id> in frame/Ports.h. Each table would hold inputs and outputs lists plus in and out enumerators, and the constructor would take the whole list through addInputs and addOutputs.

For Pulsar I index clk and rat through ports::pen::in::clkIn and ratIn. The loop that fills out[0..4] still walks outputs by position. That is acceptable only if the pen outputs list keeps tick, divA, divB, ratchet, tock in that order, so I need to check it. A test should confirm that each module's names, kinds and counts match what it declared before, that the enumerator values equal list positions, and that the same patches and saved state still load.